The STARTTLS fuzz harness runs are not independent of one another. When an input sends QUIT inside TLS, the session closes descriptor 1, which is one of the client descriptors. On the next run, the new socket pair can be handed that freed slot, so the duplication into the client descriptors lands on the wrong target and the run's plumbing breaks. Each run should start with the client descriptors in a known state, whatever the previous run closed.

Right now each run creates a socketpair and then dup2s pair[0] onto client_in and onto client_out. After the run it opens /dev/null, dup2s it over both client descriptors so the client thread sees the connection end, and closes it again. If a run closes descriptor 1, which QUIT inside TLS does and which is probably one of client_in or client_out, that number becomes free. The next socketpair takes the lowest free numbers, so one end can land on a client descriptor itself. The dup2 calls then overwrite or alias the fresh pair, and the run is wired wrong. The temporary /dev/null opened at teardown can fall into the same freed low slot too.

My fix is to occupy both client descriptors before calling socketpair, so its ends can only land above them. For that I need a /dev/null descriptor that is always available and sits well clear of low numbers. I open it once in LLVMFuzzerInitialize and move it up with F_DUPFD_CLOEXEC starting at 100, which keeps it out of the range a run uses. Close-on-exec stops it leaking into the server program. The same descriptor replaces the open and close at teardown. A test should run a QUIT-inside-TLS input followed by an ordinary input and check that the second still reaches the server program correctly.